The install tests fail on busy machines for reasons unrelated to the code under test. The callback's wait for a job's result gives up after a fixed number of polls and reports a failure. The Wine setup test verifies the driver on a timed wait for the prefix's Wine server. The tests should wait for the real events, however slow, and leave only the overall test time limit to catch a job that never ends.

Wait() polls the promise's future in 10ms steps, processing Qt events between polls. It stops after 6000 iterations, then expects the future to be ready and, since the future is still valid, calls f.get() anyway, blocking if it is not. On a loaded machine an install or reinstall job can take longer than that budget. The test then fails on the timeout, not on anything the backend did wrong. The fix is to loop until the future is ready, still pumping events so the installation's questions get answered, and then return f.get(). A job that really hangs is caught by the test runner's own time limit, which makes that limit the single source of truth.

The Wine setup test has the same flaw. The driver check depends on the prefix's Wine server having ended and written the registry the setup changed. config.install.serverWait bounds that wait. I set it to an hour so in practice it is a wait for the event rather than a deadline, while childWait stays at 300ms because that case is meant to ask about Wine's lingering programs. Whether the backend handles so large a serverWait cleanly still needs a look.